The scene blocks place the hero and the floating island at positions that depend on the window size and on the simulated random generator. Today the tests only ever run a 640 x 480 window, so they cannot catch a half-twip lost when the island is centred on an odd width. They also do not check which random number each placement takes, or whether a block draws extra numbers. I want the island's left edge to keep the half twip, and each block to draw its places in a fixed order (Top before Left) and no more, so every later draw lands where it should.

Right now `TheIslandHangsOverTheRunnerAndHidesAfterTheLastPass` builds a default `Bench` and checks the island's left edge against the literal 4800. On a 640-pixel window that is exactly half of 9600 twips, so a version that truncates or rounds the half width passes just as well as one that keeps it. Nothing else in the suite ties a sprite position to a particular draw from the random generator. A block that draws Left before Top, draws one number too many, or re-picks a fixed choice would still pass, because each spot only has to fall somewhere inside the window.

To expose the island case I give each case a width and an expected left, with defaults of 640 and 4800 so the two existing cases do not change. I add a third run-after-the-blown-hero case at 641 pixels, which expects 4807.5. For that `Bench` has to take a width and height. I still need to check that the constructor and the window it builds accept an odd size.

For the draws, hard-coding expected coordinates would be brittle and would hide why a number is what it is. Instead I replay the generator in the test: a 24-bit linear congruential step (multiply by 0x43FD43FD, add 0xC39EC3, mask to 24 bits), then floor of the extent times the state over 2^24. I seed the player with the same state, 0x5A17C3, and compare each placement with the next replayed number. An order mix-up or a skipped or extra draw then shows up as a mismatch at the exact stretch, which `SCOPED_TRACE(seen)` reports. This relies on the platform exposing a way to set the random state, to read the window's width and height in twips, and to draw one more number. Those need a look on the platform side.

The window is 641 x 479, giving 9615 x 7185, so Top and Left extents differ and do not divide evenly. Swapping height for width then changes the floor result. A stretch shows the same scene and pc across several snapshots, so I count only the first snapshot of each one.

The per-block shapes differ. The top run and the gold run move one step before their first pause, so their Left is the draw plus 60. The hops take a Top and a Left per stretch. The blown runs draw a Top for each direction across scenes 5 and 6. The runs, walks, raster sweeps and somersaults take only a Top, and the jumps only a Left. The hops place one last spot that no pause shows, so after the loop I consume one more height and width from the replay before the final check.

The test pins down several things. The stretch count per block is 1 for the single runs, 31 for each hop block, 12 for the blown runs, 4 for island runs, walks and somersaults, and 11 for jumps. Every shown placement must match the replayed sequence. The closing check compares the floor of 1000 times the platform's next random value with the replay's next draw over 1000, which proves that nothing more was drawn, including by a fixed choice that should make no re-pick draw.